When the main window is minimised, the embedded web page still acts as if it were on screen. Windows reports an empty client area then, and the page gets squeezed to that size instead of keeping its real one. Meanwhile the web runtime never learns that nobody can see the page, so it keeps spending work on it. Minimising should leave the page at its last size and let it rest. Restoring should bring it back at the right size before it appears. The text helpers should also be reachable from the win32 shell code under that same namespace.

Today `AppWindow::handle` treats every `WM_SIZE` the same way: it calls `fit_view()`, which sizes the web view to the client area. On a minimise, `wparam` is `SIZE_MINIMIZED` and the client area is empty. That means we hand the page a collapsed size, and when the user restores the window it has to lay out again from nothing. Nothing ever tells the web view that it is invisible, so the runtime cannot throttle it.

My plan is to branch on `SIZE_MINIMIZED` only while `view_` exists. In that case I tell the view it is not shown and skip `fit_view()`, so the page keeps its last size. Every other size event (restore, maximise, an ordinary resize) still goes through `fit_view()` and then marks the view shown. The order matters: fitting first means a restored page is already at its correct size when it becomes visible, rather than flashing at a stale size. I could hide the whole child window instead, but asking the view itself to stop being shown is what lets the runtime actually rest the page. The view needs a `set_shown` call for this, and how that maps onto the WebView2 controller's visibility still needs a look in the web view code.

Some `WM_SIZE` messages arrive during creation, before `view_` is set. Those must keep the current behaviour, so `fit_view()` still runs for them unguarded. Marking the view shown on every non-minimise resize is redundant most of the time, but that should be harmless.

Alongside this, the headers now live under `win32/`, and the text helpers (`to_utf16`, `os_error_text`) sit in `shell::win32`. Inside this namespace the calls lose their `windows::` qualifier, and the include paths change to match.

A test should check three things. Minimising leaves the view hidden at its prior size. Restoring resizes the view before showing it. A resize that arrives with no view attached does not crash.